Each chip family's configuration and trim pages come straight off the shared page class today. Every family therefore exposes its own ad hoc methods for write bytes, production-file bytes and lock state, and the dialog has to know each chip by name. The ZQ3120 pages should fit a common config/trim page interface like the other families do, so the dialog can drive them all the same way. The wanted ZQ3120 behaviour: its staged config words honour the lock by keeping the chip's read-back CFG words, and a production file gets CFG1 then CFG0.

Today Zq3120ConfigPage and Zq3120TrimPage both derive from ChipPage. The config page offers a public locked() that reads the kLock checkbox, and ApplyLock uses it to disable the voltage, oscillator, read-protect, PLL and write-protect choices. Any caller that wants the words to stage, or the production-file bytes, has to know about locked() and work out the ZQ3120 byte layout on its own. The other families are moving to ConfigPage and TrimPage bases with virtual hooks: ConfigWriteBytes, ApplyFileConfig, EnableChoices, and trim write bytes on the base. So the ZQ3120 pages should move too, with behaviour overrides in place of one-off accessors.

I rebase both ZQ3120 constructors on the new bases. I rename locked() to KeepsChipWords(), which is probably the base's hook for "don't overwrite what the chip already holds". Then I add ConfigStageBytes(read_back): it starts from the page's bytes and, when the lock box is checked and the read-back has at least two bytes, copies the first two read-back bytes over the first two words. That is how the lock keeps CFG0/CFG1 from being disturbed. A read-back shorter than two bytes falls back to the page values rather than copying a partial or out-of-range span. ProductionFileBytes returns byte(kCfg1) followed by byte(kCfg0), so the order is CFG1 first.

The header declarations need to become overrides, and the dialog's call sites for locked() need a look. Tests should pin down four things: with the lock unchecked, the staged bytes equal the page bytes; with it checked, the first two come from read_back; a short read_back leaves the page bytes untouched; and the production-file order is CFG1 then CFG0.